Growing an object list index rehashes every slot, and that loop relies on a GCC/Clang-only prefetch builtin with a hand-picked lookahead distance. This makes the loop harder to read and harder to build on other compilers. The rehash should be plain, portable code whose results do not change.

In resize, after the new table is installed and mask and shift are recomputed, the loop walks the old slots. For each one it asks the compiler to prefetch the new home, via home(index, hash), of the slot AHEAD (8) positions later, when that slot exists and has a record. Then it places the current slot if it holds a record. The prefetch is only a hint and never changes where anything lands, so dropping it cannot change the final table. It does remove a compiler-specific builtin and a tuning constant whose benefit probably depends on table size and hardware. I prefer a simple one-line loop over wrapping the builtin in a portability macro, because the gain is uncertain and the hint is the only thing tying this code to one compiler family.

The bounds check on i + AHEAD goes away along with the prefetch. The empty-slot skip stays, and FreeMemory(old) still runs after the loop. I should still check whether other hash paths in the project use __builtin_prefetch, if portability is the goal. A test should grow an index across several capacities and check that every inserted record is still found, that empty slots are not carried over, and that the record count is unchanged.